Counting user-perceived characters is a general need, but today it lives among the app's catalogue Unicode helpers. Other code that caps text length has to reach into that app layer for it. Callers across the project should get the count from one shared core helper that keeps the same behaviour.

Today `ImageVariant::safeChangelogPath` caps the path through `unicode::characterCount(path, 301) > 300`. That function sits in the catalogue's ICU helper next to NFKC and upper-casing. It keeps a thread-local break iterator and stops counting at `cap`, so an oversized path is counted no further than 301 clusters. The signed-catalogue length check, the recommender's CPU limit and the processor inventory call it the same way. Counting is a base facility, not a catalogue concern, so I'm moving it into the core base layer as `graphemeCount`. I'm keeping the cap semantics, so every call site only swaps its include and its name.

The old declaration and implementation come out of the unicode helper, along with its break-iterator include, and its header comment is updated. Files that still use `nfkcUpper` or `upper` keep that include. A test should pin down that the count stops at the cap, that combining sequences count as one, and that invalid UTF-8 counts as replacement characters. A 300-cluster path must still pass and 301 must fail.